The code that builds and adopts schedule track parts copies the same groups of fields by hand in several places. In one spot a part takes the track's note, controller, audio-clip and MIDI-clip lists. In another, the six per-node tables (events, note seeds, note start samples, note identities, chase snapshots, audio regions) move between a prepared schedule, a part and a node. Because these lists are written out again at each site, adding a table later means finding and editing every one, and missing one would leave a node or key holding stale or unshared data. The copies should stay in step on their own, with no change in behaviour.

Right now, adaptedPart and keepPart each assign notes, controllers, audioClips and midiClips from the Track onto a ScheduleTrackPart. The comment in adaptedPart explains why: the key should hold the song's own buffers so the buffers it was made from can be released. keepPart also copies events, noteSeeds, noteStartSamples, noteIdentities, chaseSnapshots and audioRegions from the prepared data into the part. takePart copies the same six fields from a part into a ScheduleTrack node. So the same set of six appears twice and the set of four appears twice, and nothing ties either set together.

The trouble is upkeep, not a bug I can point to today. If a seventh table joins the node, someone has to remember both keepPart and takePart. If they forget one, the part and the node disagree about which buffers they share. For the lists, forgetting one site means a key could hold a foreign buffer, which defeats the point of taking the track's own.

For the track lists I'll write one small helper, holdLists, taking a ScheduleTrackPart and a Track. The six tables are copied between different types: prepared data into a part, and a part into a node. So that helper is a function template over the destination and source types, shareTables. It only needs the two types to have those members with assignable types. I could put a shared base struct holding the tables under both ScheduleTrack and ScheduleTrackPart instead, but that changes the layout of types used elsewhere and reaches far beyond this file. A template keeps the change local. Each helper gets a comment saying why it exists: copying a handle shares the buffer, and the key holds the track's own lists so they outlive any match.

There are a few edge cases. The order inside adaptedPart has to stay the same: the lists are taken before renumber runs, because renumber rewrites identities on the copied part. In keepPart the tables still go in after frozenReleaseFrames and before prepared.part is moved. In takePart the tables are shared before the part pointer is moved into the node, since after the move the source pointer would be empty. That is why shareTables reads through *part before the move.

Behaviour should be identical, so the existing tests ought to hold. The new benchmark helper in the other file reports partsKiB and scheduleMiB for the one-volume, one-note and tempo edits. If sharing stays intact, those counters shouldn't grow. A test worth having checks that after takePart, each table on the node points to the same buffer as the part's. It should also check that a part kept or adapted holds the track's own list buffers.